The batch command test carries its own private machinery: a per-test scratch folder, a shell-quoting helper, a runner that captures exit status and both output streams, and sample/output path helpers. Other batch-oriented tests need the same harness, and copying it again would let the copies drift apart. The goal is one shared harness that this test uses. Separately, the help check hard-codes every option name, so adding or renaming an option breaks an unrelated test. It should only confirm that help exits successfully and prints a usage line on standard output.

Right now the test's fixture does everything itself. SetUp builds a temp folder named from the pid and the current test name, clears it, and makes an out/ subfolder. TearDown deletes it. Batch cds into that folder, runs TOLVANOR_BATCH_EXE with quoted arguments, sends stdout and stderr to files, and returns a RunResult holding status, Out and Err. Beside the fixture sit ReadAll, Quote and the Samples root, and inside it sit the helpers Sample, Out() and Out(name). Nothing in that code is specific to this test. It is a general "run the batch tool in a sandbox" harness, and I want other tests to be able to use it.

I'm going to move it into a shared support header. I'll include that header instead of gtest and the POSIX headers directly, and derive BatchCommand from the base it provides, which I'll call BatchRun. The local pieces that stay are the Expected directory, SecondLine, and ExpectDeliverables, because those depend on this test's golden files. I could have made the helpers free functions that take a work path. A base fixture is the better fit: the work folder's lifetime follows SetUp and TearDown, and the call sites already read as Batch(...), Sample(...) and Out(...), so none of them need to change. I'll wrap the file in namespace tolvanor::testing and keep the anonymous namespace inside it, so the local helpers stay internal while the shared ones resolve without qualification. Inside that namespace, a bare `testing` now means tolvanor::testing. The body no longer uses `::testing::` directly, so that's fine. The support header will probably have to spell out `::testing::Test` and `::testing::UnitTest` explicitly, though.

There's one dependency on a removed name. The unreadable-source case calls SecondLine(Samples / "survey-processed.xyz"), and Samples is no longer a local global. I'll switch it to SecondLine(Sample("survey-processed.xyz")). That returns a string that converts to fs::path, so it works if the shared Sample keeps returning std::string, and it doesn't require the support header to expose a Samples constant. The fs alias has to come from the header too, because Expected and SecondLine still use fs::path. <set> stays, since the deliverable comparison probably still collects file names into sets.

On the help check: the current test loops over twenty-odd option names and requires each to appear in the help text. That is really a second copy of the option list, and every rename or new option has to be mirrored in it. What the test actually needs to establish is that --help exits 0 and prints usage to stdout rather than stderr. I'll check for "Usage: tolvanor-batch" in help.Out, print the whole output on failure, and add a short comment saying what the check covers. Before relying on that exact string, I need to confirm the tool really prints that prefix.

Edge cases in the harness need to carry over unchanged. The folder name must still include the test name, so parallel or repeated tests don't collide. The out/ subfolder must exist before the run. The status must be -1 when the process did not exit normally. Quoting must still escape single quotes. Any difference in the shared version would quietly change results across every test that uses it.

For verification, every existing case in this file should pass unchanged after the move: the golden-file comparisons, the reading-error messages including the one built from SecondLine, and the usage-error statuses of 2 with non-empty stderr. Running with TOLVANOR_BLESS=1 should still write into tests/data/batch/ as before. The help test should pass as long as the usage line appears on stdout with exit 0, whatever options get added or renamed later.